When a user clicks a link inside the app that turns out to be a file download (for example a PDF report on an agent's page), the program records the file's URL as the page to reopen. On the next launch it tries to reopen that download link instead of the page the user was actually on. Once a followed link becomes a download, the remembered page should stay the page the link was clicked from, both in memory and in the settings file.

Today on_navigation records every followed in-app URL as the page to reopen. It updates the app state's last_page and current_page and probably persists the value to the settings file. A link to a file passes through that path like any page. By the time on_download fires, the record already points at the download URL, and nothing rolls it back. on_download only parses event.url to derive the file name and target path. I plan to hook in there: after parsing the URL, if the shell has managed state (lookup_managed_state), call undo_download_navigation with that URL. The download handler is the one place that knows a navigation ended in a file rather than a page. Guessing from extensions or content types in on_navigation would be fragile. The undo should probably act only when the recorded page matches the download URL, so an unrelated download does not wipe the record. It also needs to keep the previous page around, and it has to write to disk as well as to memory.

The test builds a FakeShell with a temp settings path and registers an AppState. It navigates to an app-domain agent page and then to a report.pdf under it, and fires a download start. It checks that on_download still accepts the event, and that last_page, the value read back through read_last_page, and current_page's href all return to the agent page.